Excluded code is remembered in a per-thread map by its object address even when the shared metadata cache does not keep that code object alive. This happens when the cache is already full, or when it already holds a full entry for that address. If an unpinned code object is freed, its address can be reused by different code, and the thread will then wrongly treat that new code as excluded. Threads should remember an exclusion only while the code is actually pinned. Separately, building metadata for a code object should be reusable outside the monitor.

Today, when resolve_metadata gets an excluded verdict from build_metadata, it calls code_metadata_.insert_excluded and then always records address → nullptr in state.local_code. But insert_excluded stores nothing in two cases. One is when an entry already exists for the address. The other is when counted_ has reached kCountedLimit. In the limit case, and when the existing entry is full metadata, the cache holds no reference to this code object as excluded. The thread-local map then keys on a raw address that nothing keeps alive. Once the code object dies, a new code object at the same address would hit the stale nullptr and be silently dropped.

The fix is for insert_excluded to report whether the cache now pins the code as excluded. If the address is already present, it returns true only when that entry holds a py::Ref, meaning an excluded pin and not full metadata. Past the limit it returns false. After a fresh insert it returns true. I will mark it [[nodiscard]] so no caller can forget the check, and write the thread-local entry only on true. An alternative would be to have the thread map itself own a reference. I am not doing that because it would pin code per thread with no limit, and the cache already carries the counting policy.

While I am here, the metadata construction in build_metadata, together with the code_text helper, becomes a free build_code_metadata next to CodeMetadataCache, so other code can build the same record. Its behaviour should match: still null when CodeLines::create fails. A test should fill the cache to kCountedLimit, then check that a further excluded code does not get a thread-local entry. A second test should check that an address already holding full metadata is not remembered on the thread as excluded.